The download links test handles the modal dialogs it triggers with a background timer. The timer closes any visible KvoDialog and counts how many it saw. This is slow and it does not check much: a test passes whatever dialog appeared, as long as the count goes up. A stray or wrong dialog can go unnoticed. The same sweep could also close a dialog meant for a later step. Each step of the test should say which dialog it expects and how to answer it. It should then wait for exactly that dialog, and a failure should explain what was missing.

Right now TestDownloads::links builds a DialogCloser at the start. Every 20 ms it walks QApplication::topLevelWidgets(), cancels every visible KvoDialog and increments `shown`. The offline step and the unknown-purchase step then only wait with QTRY_COMPARE until `shown` reaches 1 and then 2. Nothing checks the dialog's identity. If the offline branch opened the play-video error dialog instead of the connection dialog, the test would still pass. Since one closer runs over both steps, a late dialog from the first step could be counted toward the second. A failure also says nothing more than that the counter was wrong.

I want a scoped driver per step. It is told up front which dialog to expect, by type and object name. In my reading "UIConnection" is the one for the offline case and "UIErrorPlayVideoDialog" for the unknown purchase. It is also told how to answer the dialog, here with closeWithCancel. The driver is armed before the call that opens the modal dialog, because the dialog blocks inside playVideo. After the call, the test checks with QVERIFY2(driver.wait(), driver.report()), so a mismatch comes with a readable reason. I am putting this in a shared KvoDialogDriver header rather than keeping a local helper, because other tests probably spin the same kind of timer and can move over later. Once the local closer class is gone, the QTimer include is no longer needed in this file.

Edge cases: each step's driver must only match its own dialog, and wait() must fail if the dialog never shows or if a different one shows. The rest of the test stays as it is. It still checks that the page switched to "downloads" while offline, that nothing is active or queued afterwards, and that the unknown purchase causes no page switch. The wider cleanup of fixed sleeps in the network tests follows the same idea: check a real condition instead of waiting a fixed time.